The protocol tests leave several engine behaviours unchecked. Input that arrives after "quit" in the same write could still be run. If the reading side of the engine's output goes away, the engine might die instead of finishing and exiting cleanly. The "juntarfit" command might fail silently when its tuning file, valorsx12.txt1, is missing. I want tests that pin all three down. I also want the divide and evalpeces output checks to work without std::regex, which is heavy for a few simple fixed shapes, while staying just as strict or stricter.

The test file pulls in std::regex for two checks. The divide test matches each move line against a pattern of coordinate move, optional promotion letter, blank and count, then takes the count from the second capture. The evalpeces shape test checks each odd line for a length of 48 and then runs a second pattern over it. Both shapes are fixed and short, so a regex engine is more machinery than they need. std::regex is also known for slow compiles and for recursion that grows with input length. A small hand check fixes the size of the test binary and its behaviour, and it reads plainly.

For divide lines I want one function that gives the count or -1. That keeps the existing loop simple: assert the count is non-negative, then add it. The blank must sit at index 4 or 5, which also guarantees the line is long enough to index positions 0 to 3 safely. File and rank are checked in pairs. When the blank is at 5, the fifth character must be one of q, r, n or b. The rest must be a non-empty run of digits before it goes to std::stoll. A huge count could still make stoll throw, but that would fail the test loudly, which is fine. Leading zeros get through. The old pattern let them through too.

For evalpeces rows I check the exact length of 48 first. Then I walk eight cells of five characters, each followed by a bar. An all-blank cell is allowed. Otherwise I skip leading spaces, allow one minus sign, and require only digits after it. A lone "-" fails because the start index reaches 5. This is stricter than the old character class, which allowed any mix of spaces and minus signs before the digits. A number must be right-aligned, and that is what the table is meant to print. The separator lines are still compared exactly as before.

The new tests cover three things the engine should guarantee. In the first, "quit" and "isready" go out in one raw write. The process must exit with code 0, and a later read must give nothing, so no "readyok" slipped out after quit. In the second, the test closes its end of the engine's output, sends "uci" and "perft 3", then closes input. The engine must still exit with 0. That means writes to a dead pipe must neither kill the process by signal nor make it hang. In the third, "juntarfit" runs in a fresh process where the tuning file is absent. It must answer with exactly one line naming valorsx12.txt1, rather than crashing or saying nothing.

These tests depend on the harness. writeRaw, readLine and closeInput are already used here. A closeOutput method on EngineProcess probably has to be added, and I need to check how the harness handles SIGPIPE on its own side. On the engine side, the command loop needs a look to make sure it stops reading right after quit even when more lines are buffered. Output writing must survive a broken pipe. The tuning command must report a missing file on one line. I also need to confirm that the tests' working directory really lacks valorsx12.txt1, or the third test won't test anything.

The existing end-of-input test keeps closing input and expecting code 0. The new tests sit next to it. What they pin down is exact: exit code 0 in the first two cases, no output after quit, and a single diagnostic line that contains the file name.